The startup-flow tests repeat the same setup and database-inspection code over and over. Nearly every test builds a job database file, registers it as the one to use, then opens the database by hand and walks query results row by row to check what ended up in it. The boilerplate hides what each test is actually about and makes new tests tedious to write. I want these tests to read as short statements of setup and expectation, with the database plumbing out of the way. The coverage and the assertions themselves must stay the same.

Right now several StartupFlow tests open the same way. They take m.path("jobs.mdb"), make a quiet ScriptedPrompter, call jobdb::createAllTables, sometimes with an old version such as "1.0.40", and then call registerDatabase. After the start runs, they open a jobdb::Database, build a QSqlQuery on its connection, exec, step with next(), and compare values column by column. ASecondStartUsesTheRegisteredFileWithoutAsking, AnOutdatedDatabaseIsRebuiltAndTheOldOneKept and AStartRecordsTheJobsThatWaitToBeRecorded all do this. The last one does it twice, and ends with a hand-written count(*) query.

For the setup, I'll add a file-local registeredDatabase(TestMachine&, version) next to registerDatabase. Its version parameter defaults to jobdb::programVersionText(), so the outdated-database test only has to pass "1.0.40". One behaviour changes here. Because the helper returns a path, it can't use ASSERT_TRUE, so the creation check turns into EXPECT_TRUE. If table creation fails, the test now keeps going rather than stopping at that point. I accept that, because a failed creation will still cause the start or the later checks to fail, and the EXPECT still reports the root cause.

For inspection, I'll use the shared dbtest helpers from jobdb/jobdbtestutil.h: execSql, queryRows (which returns a QList<QVariantList>) and rowCount. Other test files probably use these already, so I'd rather reuse them than add yet another local wrapper. Once these tests go through them, this file no longer needs its database.h and QSqlQuery includes. I still need to check that no other test in the file uses jobdb::Database or QSqlQuery directly before I drop those includes.

Moving to row lists changes the assertions slightly, and I think for the better. The "Altbau" check becomes a single comparison against QList<QVariantList>{{"Altbau"}}. That is stricter than before, because it also fails if extra rows come back. The joined JobDaten/FileDaten check used to call next() for the row and then check that a second next() returned false. Now it is ASSERT_EQ on size 1 followed by per-column comparisons, which keeps the "exactly one recorded file" guarantee and reads more clearly. The final count becomes rowCount(path, "JobDaten") == 1. The values compared stay the same: 7, "101530", "plan.pdf", 1.

One subtlety is the connection lifetime. The old code scoped jobdb::Database in a block before running the second Start, so the file was not held open. Each dbtest call probably opens and closes its own connection, which removes that hazard entirely. I should confirm that queryRows and execSql release the connection before they return, because the rebuild test later relies on the file being replaceable and on the ".Sicherung" copy existing.

This fits a wider test cleanup. The UI tests are at the same time dropping their private waitFor and waitUntil loops in favour of a shared kestro::test::waitUntil, so this file gets the same treatment for its database helpers. No production code changes. The measure of success is that every existing assertion still holds: databaseUsable, versionMatches, the backup present and the Tmp file absent, the start notices, the pending-records folder count, and the absence of double recording on the second start.